Counting weekend days between two dates is on the hot path of the batch mode, which handles millions of spans. Each span end currently recomputes the popcount of the weekend mask. That work should become cheaper, and the results must stay exactly the same.

WeekendDaysBefore masks the weekend to seven bits. It splits day into whole weeks and a remainder with FloorDiv. It then calls BitCount twice: once on the full mask and once on the mask cut to the first rest days. BitCount is a SWAR popcount ending in a multiply and a shift. The span count calls WeekendDaysBefore for both ends, so every span costs four such counts. Both arguments to BitCount are always below 128, so a constexpr table of 128 bytes, filled by BitCount itself at compile time, can replace them with two loads per call. I prefer this to std::popcount because the table reuses the existing constexpr helper and reads as plainly as the old line.

The indices stay in range: mask is at most 0x7F. rest lies in 0..6 because of FloorDiv, even for negative days, so the shifted mask is also below 128. The int64 product weeks * kWeekBits[mask] is unchanged in meaning. Tests should compare against the old counts for negative days, day zero, the edges of the remainder, and masks with no bits and all seven bits set.